After a schedule loads, the overlap marks, the hours and the staffing strip are only refreshed when the load routine exits. By then the routine has already flushed pending events and filled the statistics grid. The timeline is painted and the stats are summed while these figures still reflect the previous state. They should be up to date before the finished timeline is drawn, and early stops should keep working as they do now.

LoadScheduleGrid creates a PlanningFollows guard whose destructor calls ShowPlanningFigures through ProgramErrors::run, but only when no new exception is in flight. Because this is a scope-exit hook, the figures come last on the normal path. That is after QCoreApplication::processEvents, which lets the timeline be drawn, and after FillStatsGrid. So the first paint, and probably the stats, see stale overlap marks and hours. Calling ShowPlanningFigures directly before processEvents would update them in time, but the destructor would then run it a second time. Removing the destructor is not an option either, because early returns after the guard still need the refresh.

I'll give the guard a method that runs ShowPlanningFigures right away and sets a done flag, and make the destructor skip its work once the flag is set. The local therefore can no longer be const. The immediate call is not wrapped in ProgramErrors::run, so if it throws, the exception propagates and the done flag, set before the call, stops the destructor running it again. A test should check three things. On a normal load the figures are set before the timeline is drawn and computed once. An early return still refreshes them. An error path does not refresh them.